The on-screen keyboard should open hidden or shown according to the virtual-keyboard switch saved in settings; it must not always appear. The caps-lock and language indicator labels should also ignore mouse clicks. Today neither is guaranteed, so users get surprises at startup.

The keyboard tests use a fixture with helpers such as Start, StartWindow, Panel, KeyOf and Text. Nothing pins down that a stored kVirtualKLABA value of "0" keeps the panel hidden at startup. Nothing checks the CPS and ENGRUS labels either: they are status displays, so a click on one must not type text or change the Shift state. I want the window to read the saved switch when it starts, rather than take a default and fix it up later. The labels should stay passive, probably by not reacting to mouse events at all, and not by having click handlers that do nothing.

The test writes settings with kVirtualKLABA set to "0", starts the window, and checks that Panel() is not visible. It then calls NVirtualKLAVAClick to show the panel and clicks both labels. After that the text must still be empty and the Shift key must still be checked. That last check probably depends on Shift's initial state, and I still need to look at what that state is.